On Linux, opening a serial port gives no say over the DTR and RTS modem lines. There is also no way to keep DTR raised once the port is closed, because the kernel drops DTR at the last close whenever hang-up-on-close is set, and a UART starts with it set. Some attached devices reset or power down when DTR falls, so users need to choose which lines are up right after open and to ask for DTR to stay up after close. Asking for this on a port without modem lines, such as a pseudo-terminal, must not make the open fail.

Today the Linux side builds the port's termios from the line settings through MakeLineTermios and opens it. Nothing touches the modem control lines, and nothing touches HUPCL, so whatever the driver starts with is what the user gets. On a real UART HUPCL is normally set, so the kernel lowers DTR when the last descriptor closes. Even if we raised DTR while the port was open, it would fall at close. The only lever that outlasts the close is clearing HUPCL in the port's termios before we let go of it.

I want the decisions to be pure functions that tests can reach without hardware. The first maps a ModemLines value (dtr, rts, keepDtrOnClose) to a ModemLineRequest: the TIOCM_ bits to raise with TIOCMBIS and the bits to lower with TIOCMBIC. Each line is either raised or lowered, never both and never neither. A default-constructed ModemLines raises DTR and RTS and lowers nothing, which matches what a plain open has always done. The second, KeepDtrOnClose, clears HUPCL only when DTR is wanted and keepDtrOnClose is also asked for. Keeping DTR up after close makes no sense when DTR was asked to be low, so in that case HUPCL stays exactly as it was found, and so does every other cflag bit. I prefer this to setting or clearing HUPCL outright, because a user who configured the port with stty should not have that setting overwritten unless they asked for something that needs it.

The open path will call both helpers: it applies the raise and lower requests after the termios is in place, and it folds KeepDtrOnClose into the termios it writes. A pty rejects the modem-line ioctls, so those failures must not turn into an open error. Probably the right rule is to ignore them when the device reports it has no modem lines, and I will check what errno a pty actually gives. The header also gains PortHolders, which is for reporting who holds a busy tty. It belongs with the same open-path work, but it needs its own tests.

For the line tests I can use the existing MasterPty fixture. A pty starts without HUPCL, unlike a UART, so the fixture needs a way to set HUPCL on the master and to read it back. The useful property of a pty is that HUPCL stays readable from the master after the slave side closes, so the effect of closing is visible. The cases: default lines and all-false lines both leave HUPCL set, and dtr with keepDtrOnClose clears it. Each case must open without throwing, which also pins down that the modem requests do not fail the open on a pty.

The pure tests go in a separate anonymous namespace. They cover four dtr/rts combinations against the expected raise and lower masks, which needs sys/ioctl.h for the TIOCM_ constants. They also cover every pairing of dtr and keep against a cflag of CS8, CREAD and HUPCL. That checks two things: HUPCL is cleared only for dtr together with keep, and CS8 and CREAD come through untouched either way.

What a pty cannot show is the actual DTR level on real hardware. That stays a manual check with an adapter, and I should note it rather than claim it.